The audio helper's loopback capture code defines its own capture-engine interface and contains its own packet-draining loop. Shared code under common/ now owns the capture engine, so the helper should stop keeping a private copy of that loop. Draining must behave as before: silent packets become zeros, and read failures stop the run.

Today HelperRun::drain loops itself. It asks the engine for nextPacketSize and stops when the size is zero. It takes a packet with getBuffer and appends frames times mFrameBytes bytes to the queue. Those bytes are zeros when the packet is flagged silent or has no data, and the packet's data otherwise. It then calls releaseBuffer. A failed size query is reported as "Packet size error" and only ends the drain. A failed get or release is reported as "Read error" and also clears mRunning. The Step, Packet and CaptureEngine definitions are leaving the platform header for tirn/loopback/engine.hpp, and the loop is probably meant to live next to them so other users of the engine drain the same way.

I'll call the shared drainPackets with the engine, mFrameBytes and the queue. I'll switch on how it ended, keeping each message text and keeping mRunning cleared only on read failures. A test should pin down that silent or null packets still add zero bytes of the right length, that a size failure leaves mRunning set, and that a read failure clears it. I still need to check that the shared helper really releases each buffer and stops the loop on a zero-frame size.